The engine's boolean API now takes scoped enums (engine::Operation, engine::FillRule, engine::Status) instead of plain int codes, but the cross-check test that compares our filled areas against Clipper and GEOS still passes ints and uses the old constants such as kEvenOdd, kOk and kIntersection. It no longer builds against the engine. It needs to compile again and keep checking every boolean operation against both reference libraries as before. That comparison is one of our main guards against regressions in the boolean code.

This test builds two operands with test::fillGraph and normalizes each under the even-odd rule. It runs PolyGraph::boolean and measures the filled area. Then it checks that area against Clipper and, for simple contours, against GEOS. Today the operation is an int. compareAll loops it from 0 to 4, clipperArea uses it directly as an index into a five-entry ClipType table, and geosArea switches on the old kIntersection, kDifference and kExclusiveOr constants. The normalize and boolean calls compare their results with kOk and pass kEvenOdd.

The engine now takes engine::Operation, engine::FillRule and engine::Status, so every one of those uses is wrong. I want the helpers engineArea, clipperArea and geosArea to take an engine::Operation. The expectations should compare against engine::Status::Ok and pass engine::FillRule::EvenOdd. A cast at each boolean call would also compile, but it would keep the int-based design the API is moving away from. The other tests and the benchmark are being moved to the typed values in the same way.

For the loop I use engine::kOperations, the engine's ordered list of operations, instead of counting from 0 to 4. That way the test covers exactly the set the engine defines and does not hard-code a count. The other boolean test already iterates that list, and the benchmark looks operations up in it by position.

The Clipper table is the delicate part. It is indexed by std::size_t(op), and its entries run union, intersection, difference, xor, union. That only works if the enumerators have the underlying values 0 through 4 in the order Union, Intersection, Difference, ExclusiveOr, Cut, with Cut treated as a union. The other boolean test hints at this order: its expected areas run 175, 25, 75, 150, 175 by position in kOperations, with the same value for the first and last entries. Still, I should confirm the underlying values in the engine header. If they ever changed, this cast would quietly pick the wrong Clipper operation. In the GEOS switch, Union and Cut both fall to the default union case, which keeps the current behaviour. I'm also splitting the longer case lines across several lines to match the formatting used elsewhere.

The failure message streams op into the gtest assertion. A scoped enum does not convert to an integer implicitly, so this needs an operator<< for engine::Operation. The other tests stream op the same way, so one probably exists, but I should make sure it does. Otherwise the messages either won't compile or will print something unreadable.

No new test is needed. The existing comparisons are the check, and the tolerance stays 1e-9 plus the two perimeters over 32. What matters is that every operation in kOperations is still compared against both reference libraries and that the areas still agree. If one operation goes missing or gets mapped to the wrong Clipper type, the expectations should show it as a mismatch rather than the loop silently skipping it.